The control's interface and waiter types are spelled `JvLink` and `JvLinkWaiter`. Every other name uses the `JVLink` capitalisation: `WineJVLink`, `CreateJVLinkObject`, `kJVLinkNotAnswering`. The enums also carry a `k` prefix on their values that the rest of the code does not use. The naming should be consistent, so readers and callers see one spelling everywhere.

In this file, `HostProcess::Exchange` and `ReadAnswer` take a `JvLinkWaiter*`. That is the waiter that lets the caller's window loop run while the host answers from another process. Nothing in how they use it needs to change. Only the type's spelling is off: the classes around it are `WineJVLink` and `LibraryJVLink`, and the constant is `kJVLinkNotAnswering`. I am renaming `JvLink` to `JVLink` and `JvLinkWaiter` to `JVLinkWaiter` at their declarations. Keeping an alias for the old names would leave two spellings in use, and this is one project, so I change every use at once.

Here that means both definitions and the matching declarations in the header. I will also drop the `k` prefix from the `ControlFailureKind` and `ControlBackend` values. One thing needs care: `LibraryFailureCause` bounds-checks an integer kind against `kOther` and `kControlNotCreated`. I have to rename those names without moving the bounds. The loaded library's factory, and anything outside the project built against the old names, probably needs a look as well. The existing tests, such as `CountingWaiter` and the not-registered creation test, just need to compile and pass with the new names.